A sysop's change of the board table, or any root run of the tools in a mailbox directory, can still be steered by that directory's owner. A second hard-linked name of a link that root made is trusted like the link itself. A set-user-ID or set-group-ID bit the mailbox's user puts on the table carries over to a new table that now belongs to the sysop who made the change. Root runs can open files the mailbox's user could not read. Each of these should fail cleanly or drop the bits, and tests should hold that in place.

Today the code that opens the table for a change follows a symbolic link when the link's owner is root or owns the file it names. It does not look at the link count. If root made a link somewhere else and the mailbox's user hard-links it into the directory, the link passes the owner check. Its relative target is then read from this directory, which root never intended. The rule has to add that the link has exactly one name. I want the existing `LinkAtTheTable` test to cover this case. It gets a flag that gives root's link a second name in the outside directory, and it expects that the link is not followed.

The access copy currently ends with `fchmod(fd, old_status.st_mode & 07777)`. Every set-id and sticky bit of the old table is put on the new one, whoever owns the new one. When `copy_owner` cannot give the new file the old owner, the new file belongs to the sysop who ran the change. A set-user-ID table then becomes a program that runs as that sysop. So the three high bits should stay only when the new file's owner and group, checked with fstat after the owner copy, match the old table's. Otherwise only the 0777 part is kept.

A test run as a second sysop should pin this down. In the shared-group directory owned by the mailbox's user, a set-user-ID 04775 table, a set-group-ID 02775 table and a sticky 01664 table become 0775, 0775 and 0664 tables owned by that sysop. A 04770 table the sysop already owns keeps its bit. In every case the backup keeps the old owner, group and mode.

The wider rule is for root in a directory that another account owns. Root should open each file with that account's filesystem identity, for the open alone, so that no link, linked directory or hard link reaches a file only root may read. There is one exception. A regular file of root's, directly in the working directory and with no other name, stays readable by root. This work is in the support library and the table code, and both still need that change. The support header's common rules should say it. Since only regular files are opened, each kind of file also gets a size limit: run data 64 KiB, and the table its own limit passed to `open_reader`. This keeps a sparse file from being read to its end.

For the test of the root rule I set up a root-only directory holding a 0600 secret with two table lines, plus a board list. The mailbox directory is chowned to the mailbox's user at mode 0750. Parameters then plant different things. A linked rundat.kvd gives the run-data failure. A table that is linked, reached through a linked directory, or hard-linked gives "Error reading BOARDMAP.KVD !\n", and the linked and hard-linked ones do so both for searches and for changes. A linked list.kvd, or a linked group directory under info, makes the library's `list_line` lookup give "Board DX not found.\n". Root's own 0600 table still searches and still takes an addition. The plain lookup still returns the directory's own list line.

Each case must leave the secret unchanged. Where the run fails, the directory's contents must be exactly what they were before the run. The lookup runs in a child through `run_in_child`, because a failure exits the process. The tests need root and skip without it.